Clipboard text that is padded with non-ASCII white space is sent with that padding still on. The padding can be no-break spaces, em spaces or ideographic spaces, and it often comes from web pages or mail clients. If the clipboard holds nothing but such characters, it should count as empty and be refused rather than sent as a blank morsel.

The clip capture trims the text it reads as public.utf8-plain-text before sending, but probably only strips ASCII white space. So U+00A0, U+2003 or U+3000 stay around the text. A clipboard holding only those characters therefore looks non-empty and does not get the "The clipboard is empty." refusal. The address splitting has the same need for no-break spaces, including U+202F, so I want one Unicode-aware trim that both can share. Tuning each caller's list of characters separately would drift apart. The text is UTF-8, so the trim has to decode multibyte sequences at each end and must not cut into the middle of one.

The test should pin down two cases. The first mixes U+00A0 and U+2003 in front with U+00A0 and a newline behind, and it should yield "note to self". The second is made only of U+00A0 and U+3000, and it should give the empty-clipboard refusal. Interior spaces must survive the trim. The empty check has to run after trimming, not before.